Qt's own dialogs, such as the print dialog, currently come up with Qt's untranslated wording even when the system runs in Russian, while the rest of the program speaks Russian. From the moment the program starts, Qt's built-in dialogs should use the system's language when Qt ships a translation for it: Russian under a Russian locale. Under a locale Qt has no translation for, they should stay as Qt wrote them. Mixed-language screens confuse users and look unfinished, so this needs fixing and a test that holds it in place.

The start-up path, vx::runProgram, sets up the program's own texts. Qt's own dialogs still show the untranslated wording under a Russian locale, so the start-up probably never loads Qt's translation catalogue for the system locale. The fix belongs in the start-up: find the catalogue for QLocale::system() in Qt's translations folder, which QLibraryInfo gives as TranslationsPath, and install it on the application before any window appears. Doing it per dialog would miss the ones Qt opens itself. If the locale has no catalogue, or the file is not installed, nothing should change and start-up must go on quietly, with no box.

To test this I need Qt-owned text that reacts to an installed translator. The window title of a QPrintDialog on a throwaway QPrinter is a good choice: Qt sets it itself and qtbase translates it. I won't compare it with an exact Russian string, because the wording can differ between Qt versions. It is enough that the title contains Cyrillic, which I can check with QChar::script and std::any_of. First I read the title before start-up and assert it has no Cyrillic, so the test cannot pass because something else already installed a translator.

To run the start-up without a full session, I point vx::setProgramFolder at an empty QTemporaryDir. With no sprite sheet the program ends right after start-up with code 0, which the existing MissingSpriteSheet test already relies on. Afterwards I reset the folder. vx::test::RecordingDialogs catches any boxes so nothing blocks. The check depends on the translator still being installed after runProgram returns, which is what the user sees. A side effect is that later tests in the same process may get translated Qt text, which I should keep in mind.

The test branches on the locale. Under Russian, the title must contain Cyrillic, and if qtbase_ru.qm is missing the test is skipped, naming the folder and the Debian package qt6-translations-l10n, so a machine without the package does not report a false failure. Under any other locale the title must stay exactly the same as before, which pins down the fallback. The Russian branch is meant for the run with LC_ALL=ru_RU.